Today `eval` compiles its text as a standalone piece of code, so it cannot see the caller's local variables, `this`, or instance variables. Script authors expect `eval("a + b")` or `eval("a = 7;")` to read and assign the surrounding variables, including inside blocks, methods, fibers and closures. `eval` should run against the calling frame, and unknown names should still raise errors.

Right now evalText passes the source to compileText, which goes through vm().compileSource and yields a fresh code object with no link to the frame that called eval. The NEEDS(xtal-vm) note says as much: fixing this takes compiling against the calling frame. The shape of evalText stays the same. It first tries "return (src\n);" so that an expression gives its value, then falls back to compiling the text as statements. The compile step has to change, to the VM's compile-in-caller service. I still need to check that this service resolves names through the frame's block scopes, captured closure variables, method `this` and ivars, fibers, and the file's top-level names.

Error handling changes too. At present a failing second compile is rewrapped as XRE1002 with a detail message. With caller-aware compilation I leave the pending exception as it is and return undefined, so a real error such as XRE1015 for an unknown name reaches the script unchanged. Tests should cover blocks, assignments, methods reading globals, fibers, captured variables, and an unknown name raising XRE1015.